Today Format and Str accept only a double. The exact engine works out some roots as exact values, and to display one it must first squeeze it into a double and then round it again. That costs accuracy and can print a digit different from the exact root rounded once. The wanted outcome: exact roots are rounded to at most 15 significant digits in a single step and print with the same patterns and Str form as doubles do. Existing output for doubles must not change.

Right now Format and Str each call roundToSignificant on the absolute value of a double, and then Format rounds again to the pattern's decimals. They take the sign straight from value < 0.0: Format writes "-" or nothing, and Str writes "-" or a space. Nothing can reach the formatting except a double. A value that already exists as 15 rounded significant digits has no way in. I will factor out the intermediate form as a public type: a sign flag, a digit string with no trailing zeros, and a point position. The double overloads become thin wrappers that go through Significant, and the new overloads do the actual formatting. Then the exact engine can produce that form itself and skip the trip through double. Building it from a string would be the other route, but it would mean parsing again.

The sign is the delicate part. Significant marks a value negative only if it does not round to zero. The double wrappers, though, set negative back to value < 0.0, so -0 and tiny negatives keep exactly the output they have now. A test should fix both points: the double output is unchanged for -0, for tiny negatives, and for exponent cases, and an exact-side value given directly formats the same as its double counterpart.